The simulated controller only ever reports a warming engine at idle. Its live values cannot follow a scripted engine, and an engine's line troubles never reach the serial answers. Tests and demos need a simulated device whose live readings and line health come from a chosen engine model.

Right now the controller fills its live memory in updateLive from a fixed curve: a temperature warming toward 85 °C as an idling engine would. Nothing outside can drive those bytes except by freezing them. I want an optional, non-owned Engine pointer on the controller. When it is set, updateLive copies the live block out, lets the engine fill it for the elapsed time, and copies it back. When it is null, the idle curve stays as it is. Taking a pointer rather than owning the engine lets one scenario share it and change its faults while the exchange runs.

The engine's NoisyLine fault should also reach answer(). I'll count answers in a new noisyAnswers member and stay silent on every fourth, so the PC's retries show up in the link's retry counters. The Silent check still comes first. A test should pin that one answer in four goes missing under the fault and that live bytes match the engine's.